When the I/O pin report is printed to a file (a PDF) rather than to a printer, nothing tells the user where it went. The report should announce the file it was saved to after a print from the Print dialog, the quick print or the preview's Print button. A print to a real printer, a failed print or a cancelled print should announce nothing.

Today OnFilePrint and OnFilePrintDirect just return what PrintReport(printer) returns, and OnFilePrintPreview runs preview.exec() and ignores its result. The QPrinter knows its outputFileName, but that never leaves the view, so the frame has nothing to react to. I want the view to emit a reportSaved(file) signal whenever a successful print had a non-empty outputFileName. An empty name means a real printer, so that case emits nothing. Putting this in one private helper, Printed(printer), beats repeating the check in three places. In the two print paths I call it only when PrintReport succeeds. Cancelling the dialog returns before it is reached.

The preview is the tricky case. PrintReport runs on every repaint of the preview, so I can't hook in there. Instead I rely on the dialog returning Accepted when its Print button is used, and I call Printed only then. Some other part, probably the main frame, still needs to connect reportSaved and show the path, and I still need to check how that connection is made. A test should print to a PDF path and expect exactly one reportSaved with that path. It should also check that a cancelled dialog and a closed preview emit nothing.